Today the settings file is treated as empty whenever it cannot be read, not only when it is missing. A settings file that exists but cannot be opened, for example because a folder stands in its place, or is over the size limit, is silently ignored. The next save then overwrites it with just the eight keys, and whatever else it held is lost. A file that is there but unreadable should be reported with its full path, the program should carry on with the defaults, and the file must be left untouched rather than written over.

IniFile::load wraps ReadFileBytes in a try and catches every FileError, so "no file" and "a file I could not read" end up in the same place. I want load to return an empty IniFile only when QFileInfo::exists says the path is absent, and otherwise let ReadFileBytes throw. The raw errors are poor messages here. The toolkit's text does not say which file failed or that we left it alone. The size-limit message names the path, but in the generic "file too large" wording rather than in terms of the settings file. So ReadFileBytes needs the same optional failureText that WriteFileSafely already takes.

WriteFileSafely currently replaces the message outright when failureText is given. For reading I want the caller's sentence wrapped around the reason. I'll add a small helper, failureMessage. With empty text it returns the reason. With text containing "%1" it substitutes the reason. Other text is returned as it is, which keeps the existing replace behaviour. I'll route WriteFileSafely's lambda through the same helper. One catch: IniFile::load builds its text with arg(path, "%1"), so the path is filled in first and a literal "%1" is left for the reason. I need to check that a path containing "%" does not break that substitution. All three throw points in ReadFileBytes (open, oversize, read error) go through the helper.

Beyond this file, the headers' comments need updating. Application::startUp must run ReadSettings under runCommand so the error is shown and start-up continues with defaults. WriteSettings should also refuse, probably because it loads the file first. A test should cover a directory named Merko.ini and a file over the size limit. For each, it should check that reading throws with the path in the message, that settings stay at their defaults, that writing throws, and that the file or folder is unchanged.